When a GeoTIFF's keys describe a user-defined system but carry no citation, the CRS we build from them is not left unnamed. It gets a name made up from the other keys. That name misleads anyone reading the result. Such a system should keep the "unknown" name it has without a citation. Files that do carry a citation should still be named by it, and the public citation lookup should behave as it does today.

Right now, after building the system, systemOfKeys asks geoKeysCitation for a name and renames the system if the answer is not empty. But geoKeysCitation does two jobs. It first tries the citation keys in order: kCitationKey, then kProjectedCitationKey, then kGeographicCitationKey. If all are empty, it falls back to the codes in kProjectedTypeKey and kGeographicTypeKey and probably builds a text from them. That fallback makes sense for a caller who just wants something to show. For naming a system, though, it invents a name the file never gave, so a user-defined system whose citation is an empty text ends up with that made-up name.

I'll move the citation-key loop into a small internal helper, citationOf, that returns only a real citation or an empty string. systemOfKeys will use it, so with no citation the system is returned as built. geoKeysCitation will call the same helper first and then keep its code fallback, so its public behaviour stays as it is. I won't change geoKeysCitation's fallback, because other callers probably rely on it. A test should use the user-defined keys with the citation cut down to a lone '|', and check that the name is "unknown", the text starts with PROJCS["unknown" and the axes are still intact. The existing case with the "Local TM" citation should still pass.